The dump-receiver fuzzer still depends on the monolithic MIDI object and on magic device numbers. It picks its input by passing the bare integer 1 to mean "the first system input", and it hands the whole MIDI object to DumpReceiver. The MIDI core now comes as separate parts, with typed device identifiers. The fuzzer should build against that API and choose the built-in output and the first system input explicitly, so it keeps exercising the receiver as before.

Today the fuzzer builds a MidiSystem from a SimulatorBackend and its own FuzzPorts. It calls devices().choose(MidiSystem::simulatorOutput, 1), where the 1 relies on the numbering convention that system inputs start at 1, so it picks the fuzz port. It then constructs DumpReceiver from the whole MidiSystem. The MIDI layer is being split: MidiParts owns the ports, the device selection and the input capture, and devices are MidiDevice values rather than ints. The benchmarks move the same way, and DumpReceiver's constructor probably now takes ports(), devices() and capture() separately, like TransferDriver does. So the fuzzer has to follow.

I swap the three headers (DeviceSelection, MidiInCapture, MidiSystem) for MidiParts.h, change the global pointer's type, and construct MidiParts with the same two backends. The choice becomes MidiDevice::builtIn() for output and MidiDevice::system(0) for input. The edge case is the index. The old 1 was the first system input under the shifted input numbering. I assume system(0) means the first system port regardless of direction, but I still need to check that FuzzPorts reports exactly one input at index 0. Otherwise the fuzzer would silently listen to nothing and accept no dumps. A quick sanity check is to run one seed and confirm that `received` fires, so the fuzz target still reaches the parsing path. Apart from building DumpReceiver from ports(), devices() and capture(), the rest of the harness stays untouched.